Indicators are numbered in several separate places today. The optimiser has its own kOpt… enum, panel selection uses named booleans, and parameter slots are raw integers. These can drift apart, so adding or reordering an indicator is error-prone. Indicators should be identified through one shared indicator table everywhere. The multi-AIO tests then need to keep checking the same optimised flags under that shared identification.

The multi-AIO tests currently read doc.optimiser.optimised by indexing with kOptMa, kOptIta and kOptBbi, which come from the OptimisedIndicator enum in the optimiser header. That enum is being dropped in favour of IndicatorId from the indicator table. The optimised array is now sized by kBackTestedIndicators and indexed "by number". So every place that indexes it with a kOpt constant must switch to Number(IndicatorId::…). Number probably yields the same back-test number the old enum gave: Ma first, Bbi last. The tests should then still hit the same slots, but I should confirm that the table's order matches.

In this file the change is mechanical. The AIO test still expects Ma, Ita and Bbi all flagged after the run. The cancel/no-symbol test still expects the Ma flag false alongside m_optimisationDone, m_aioRunning and m_multiAioMode all zero. I won't alter any expectation; the tests should pin down the same behaviour as before. An alternative would be to keep kOpt aliases for compatibility. I'd rather not, because a second numbering is exactly what this work removes. Other callers that use kOpt, such as the grid tests and WriteCandidate users, also need updating.